Measurements from the meter can only be viewed and recorded on the local machine today. Users want the program to publish live readings to an MQTT broker, with host, port, login, optional TLS with a CA file, and topic configurable from a File-menu dialog. The dialog should also show the current connection state. That way other systems can consume the data while a recording continues undisturbed.

This header is the central table of object names for forms and controls. It holds form names like frmMain, frmSettings, frmPrtDlg and frmAbout, and File-menu entries like mnuRecordings. The menu builder and the dialogs look their widgets up through these constants. The new publishing feature needs a menu item, a dialog and that dialog's controls, and they should follow the same pattern. So I am adding frmPublish next to the other form names and mnuPublish directly after mnuRecordings, because the menu builder inserts the "Veröffentlichen…" item right after "Aufzeichnungen…". I am also adding a block for the dialog's controls. It covers the enable checkbox, the host, port, user, password and topic fields, the TLS checkbox, the CA file field, and the status label that PublishCommands refreshes through showState.

I keep these as literal constants rather than strings typed inside the dialog code. Every other form does it that way, and tests or lookups by object name depend on the values matching exactly. The names must not collide with existing ones. txtPort in particular should be checked against other forms' controls, since a shared object name within one window could confuse findChild lookups. A test should open the dialog and find each control by these names. It should also check that the File menu contains mnuPublish between the recordings item and the separator.